Each component reports info lines in its own way: a settable InfoLine callback, a MainInfo callback, or an AddInfoLine override on each host. Tests have to wire each one separately to capture output. Info-line reporting should go through one common sink that every component takes, so reporting is uniform and tests can capture lines the same way everywhere.

Today the map-archive fixture sets maps.InfoLine to a lambda that appends to its own QStringList lines, and it builds MapArchiveDownload from only the downloader and the endpoints. The same ad-hoc capture appears elsewhere: TerrainBuild has an InfoLine callback, AircraftManagerFiles has MainInfo, and the various hosts override AddInfoLine. Since MapArchiveDownload now takes an InfoSink reference in its constructor, this fixture has to hand it one, and the callback assignment goes away.

I'll give the tests one shared recording sink that implements AddInfoLine by appending to a lines list, and reuse it in every fixture. Here I keep the name lines as a reference to info.lines so the existing assertions stay as they are. Member order matters. info must be declared before maps, because maps receives it during construction, and before the lines reference that binds to it. A test should still pin down that the lines MapArchiveDownload reports arrive in order.